Dividing by a power of ten in the fixed/scientific formatting code is done by multiplying by a precomputed reciprocal and then shifting the 128-bit product by a different amount for each exponent. For small exponents that shift is under 64 bits, so the full 128-bit value has to be shifted, which is more expensive than needed on a path that runs for every digit group. I want the quotient to come from the product's high 64 bits plus an ordinary 64-bit shift. The results must stay exact for every supported dividend, and the reciprocal table's correctness conditions should be checked when the code compiles.

Right now `kReciprocals` stores, for each j from 1 to `kSignificantDigits`, m = ceil(2^(58+l) / 10^j) with l = ceil(log2 10^j), and a shift of 58 + l. `DivideByPowerOfTen` forms the 128-bit product x·m and shifts it right by that amount. For j = 1, l is 4, so the shift is 62. Because shifts below 64 occur, the compiler has to emit a general variable 128-bit shift instead of simply taking the high word. The scheme is correct, since the Granlund–Montgomery error m·10^j − 2^s < 10^j ≤ 2^l holds, but it costs more than it should.

My plan is to raise the scale to s = 63 + l. The multiplier still fits in 64 bits: 10^j > 2^(l−1), so 2^s / 10^j < 2^64. The error bound gets looser in our favour, because m·10^j − 2^s < 10^j ≤ 2^l ≤ 2^(s−58), and that is what theorem 4.2 needs for dividends below 2^58. With s ≥ 67 for every entry, the quotient is the product's high word shifted right by s − 64, which is a plain u64 shift. So I'll store `high_shift` = s − 64 in place of the full shift. I could instead keep s = 58 + l and special-case the small j values, but that adds a branch on the hot path. Making the scale uniformly large is simpler.

The table is built in a constexpr lambda, so I can check every entry at build time: the multiplier must fit in 64 bits, the error must be at most 2^(s − kDividendBits), and s must be at least 64. If any check fails, a throw fires. Since a throw is not a constant expression, that stops compilation and no runtime cost remains. The assert on x < 2^58 stays as it is, and so does the existing static_assert that the largest dividend, 1.5·10^17, is below 2^58. I'll update the comment so it states the new s and explains why m stays below 2^64.

A test should compare `DivideByPowerOfTen(x, j)` with x / 10^j for every j from 1 to 17 at boundary dividends: 0, exact multiples k·10^j, the values just below them, 2^58 − 1, and the largest dividend named in the static_assert. j = 1 needs particular attention because its old shift was the only one below 64, and j = 17 because its high shift is the largest.